A peer that keeps sending requests but never reads our replies makes unsent output grow without limit in memory. Any one connection should have a bounded amount of queued output and buffered input. A client that will not read should then be slowed down, not fed more.

Today WS_DataArrival calls readAll on every readyRead and hands the chunk to the session. Each request can produce a reply through SendReply, and nothing checks how much is still waiting in the socket's write queue. So a peer that writes and never reads grows bytesToWrite forever. Qt's default read buffer is also unbounded, so stopping reads on our side would only move the pile into the socket. That means I need two bounds. The first caps the socket's read buffer with setReadBufferSize when Load wires it up. The second makes WS_DataArrival return early while bytesToWrite is above a backlog limit. Then the kernel's receive window pushes back on the peer.

The hard part is resuming. Once we skip a readyRead, Qt may not fire it again for data already buffered. So in the bytesWritten handler I retry WS_DataArrival when the backlog has drained to the limit or below and bytesAvailable is above zero. I guard the retry with Element(index) == s, because WS_SendComplete might close or replace the slot. Both limits should be class constants next to MaxBuffer. A test should pin down three things. A non-reading peer stops being read once the backlog is over the limit. Reading resumes after the backlog drains. No buffered input is lost.